The screenshot tool shows the window, optionally asks the module for one reading, and grabs the window after a fixed 600 ms. On a slow or loaded machine the reply may not have arrived yet, so the picture shows no reading. It should wait until the reply is actually handled, then let the window paint before grabbing it. If the module never answers, it should say so and exit with an error rather than save an empty shot.

Today main calls window.comDoOnce_Click() when a second argument is given and the port path exists. It then spins processEvents until 600 ms have passed, grabs the window and saves it to argv[1]. That single fixed delay covers both the module's reply and the window's layout and paint, so the result depends on machine load. The window's RecCount goes above zero once a reply is handled, which gives a real condition to wait on. I keep whether a reading was requested in a `reading` flag. When it is set, I process events until RecCount is non-zero or a 5 s upper bound runs out.

If RecCount is still zero after that, I warn with the port path and return 1, so a missing reply is never confused with a good screenshot. After that I restart the timer and run a short fixed settle of 300 ms so the repaint lands before grab(). Without a reading the first loop does nothing and only the settle applies. That shortens the no-port case from 600 to 300 ms, which is probably still enough for a plain window. I name both durations as constants at the top of the file.